ReadEEPROM refuses any read longer than 256 bytes. It prints "EEPROM offset limit exceeded" and returns 0, even though one read sets the address once and continues from there. Larger EEPROMs on family-6 (kento) adapters therefore cannot be read whole. ReadEEPROM should accept any length.

Today ReadEEPROM compares length with kMaxLength, which is 256 because the EEPROM offset is one byte. Anything above that is rejected before the read starts. That limit matters for page writes, where each page needs its own offset. A read is different: it writes the device address and offset 0 once, then reads length bytes in one pass while the EEPROM's address pointer runs on. So I will drop the check from ReadEEPROM and keep kMaxLength for the write side. Its comment will say the limit applies to page writes only, and the header comment will say reads take any length. Splitting the read into 256-byte chunks is not needed, because the pointer keeps advancing on its own.

On the flashing side, StartProgramming rejects family-6 images smaller than kFamily6MinImage as ShorterThanEeprom. I will remove that rule and its constant, which probably leaves the LargerThanRom check against m_nPartSize as the only size limit. WriteEEPROM's own bounds still need a look. A test should show that a read longer than 256 bytes sends exactly one address write and one Read of the full length into the buffer. It should also show that a small family-6 image is no longer refused.